Two filter tests, one for the canonical-form check and one for prefix judgement, each keep their own copy of the same ten symmetry cases. Those are five reflections and five symmetry-map records, each turned into a permutation and given a trace label. The copies can drift apart. The tests should take these fixed-square symmetries from one shared definition so they stay in step.

Today both tests declare a local struct of d and record, with -1 used as a sentinel meaning "reflection". The same list appears in both: {53, 52, 31, 9, 0} as reflections and (49,57), (50,56), (5,27), (14,64), (0,0) as records. Each test then resolves the sentinel into a reversed flag and picks reflection_table[d] or symmetry_map_table[record].positions. The CanonicalForm test builds its permutation with permutation_of. The PrefixJudgement test copies ten entries into a symmetry_reference::Permutation. The cause of the duplication is simply that there is no shared place for it, and the test helper header that both already lean on is the natural home.

I'll add a small record holding d, a reversed flag, a ten-entry std::array<int, 10> permutation and a ready trace name. A builder function will return the ten cases. This also drops the sentinel, because a bool says "reflection" more plainly than a magic record value. Storing the permutation as std::array<int, 10> lets both tests bind a const reference only if Permutation and symmetry_reference::Permutation are that same array type, which still needs a check. The header needs filter/tables.h and <utility>. The CanonicalForm test's SCOPED_TRACE takes the ready name. The order and values of the cases must match the old lists exactly, and the existing seeds and attempt counts stay as they are.